Large GPX documents are read on one scanning thread feeding the layer's thread batch by batch, and there is no way to choose how a document is split. The reading should scale across two threads, and tests should be able to force a particular cutting to check that every split gives the same layer.

Today ParseGPX scans the whole document sequentially. It emits steps (new marker, point texts, end of track) that the layer's thread applies, passed along through the batch queue. Those steps depend on the reading context, so the scan cannot start in the middle of the document. I want the scan to emit self-contained tokens per tag, with numbers and dates already parsed. Any chunk can then be scanned on either thread, and the layer's thread gives the tokens their meaning in document order. I'm mirroring what ParseOSM gets. A second overload takes a chunking description, and the old overload decides two threads from the size and forwards to it. The header only needs a forward declaration of TChunking and the new declaration.

Dates move off QDate onto a days-from-civil calculation. That is cheaper for millions of stamps, but year 0 and impossible days must still read 0. A test should compare every day of years 0 to 9999 against Qt's calendar. Other tests should check that different chunk cuts, including cuts inside tags, give the same layer.